Several test files, and at least one chapter state, each define a file-local constant with the same generic name, such as `kLayout` or `kCloseDelay`. When sources are compiled together in one translation unit, as in a unity or jumbo build, these definitions probably collide, or one shadows a same-named constant that other code relies on. The chest HUD test is one of the offenders. Each file-local constant should have a name that says what it holds, so the files build together cleanly and the tests keep testing the same layouts as before.

The chest test defines a file-scope string named `kLayout`. It builds the HUD screen from a hard-coded scaleattach group, a clickfrenzymeterattach group at (700, 300), and the items from `testsupport::jackpotChestItems()`. The fixture writes it to data/hud.xml. Two tests copy it and patch it: one swaps out the chest picture, the other renames the glow. The building, pieces, midas and full HUD tests each have their own `kLayout`. The hero-mode unlock state uses a `kLayout` from elsewhere alongside a local `kCloseDelay`. With that many identical names, combining sources into one translation unit probably produces redefinition errors, or quietly picks up the wrong constant.

I prefer renaming over restructuring. I could move each layout into a helper function or a shared test header, but that changes more than needed. The constants are only referenced inside their own files. Here I call it `kChestHudLayout`, which separates it from the full HUD test's `kFullHudLayout`, since both write a screen named "hud". I need to rename every use: the fixture's write and the two places that copy the string before patching it. The sibling files get the same treatment, and `kCloseDelay` becomes `kHeroUnlockCloseDelay`. I should still check whether other files define `kCloseDelay` or `kLayout` locally.

Nothing about behaviour changes, so the existing tests are the check. The chest tests should still find and replace "chestanim" and `name="chestglow"` in the renamed string, and everything should build in a combined translation unit without clashes.